When Command1 is hidden while it holds focus, Qt leaves focus on the hidden button. Right now the click handler just ignores clicks while the button is invisible. Focus should instead leave a button that is being hidden, so the first Space of the game reaches the game and does not go to a button nobody can see.

Right now the clicked connection for widget_->command1 drops the click unless the button is visible. That hides the symptom but leaves the cause. Qt keeps an inactive window's focus on a button it hides. So focus stays on the hidden button, and the key press ends up there and is thrown away, when it should reach the form. The first Space of the game probably gets eaten that way, even if no Click fires. The better fix is in controlsChanged, where visibility is applied. Before I call setVisible(false), if widget_->focusWidget() is command1, I move focus to widget_ with setFocus(). After that the guard in the lambda is not needed, so it can go back to checking only handlers_ and closed_.

I make the move before setVisible, while the button still has focus. If the button stays visible or does not hold focus, nothing happens. A test should hide the focused button with the window inactive, press Space, and check two things: the key reaches the form, and Command1_Click is not called.